Our emulated Mach ports are backed by a pair of sockets, and we trust their descriptor numbers forever. A program may close descriptors it never opened and get those numbers back for its own files. After that, sending on the port writes into the program's file, receiving polls and reads it, and destroying or reclaiming the port closes it. A port whose sockets were taken away this way should simply be dead: sends and receives fail as on an invalid port, and the program's own file is never read, written or closed.

Today `mach_port_allocate` stores `fds[0]` and `fds[1]` in `receiveFd` and `sendFd` and nothing else. `enqueue` calls `send` on `sendFd` as soon as `portOf` finds an entry. `mach_msg` puts `receiveFd` into its poll set, either for the named port or for every member of a port set owned by this task. Both `claimEntry` (when it takes over a stale entry) and `destroyPort` close whichever numbers are non-negative. None of these paths asks whether the number still refers to the socket that was opened. A program that closed our sockets and reopened something in their place therefore has its file used, or closed, by the port layer.

The fix is to remember what each end was opened on, not just its number. The crash-report file and the thread-listing folder need the same guard, and the project is getting a shared helper for it: `descriptor_identify` records an identity when a descriptor is opened, and `descriptor_still_names` checks it later. I'll use that helper here as well. That keeps one definition of "still ours" across the engine. I pass the same `false` third argument the other callers use. Each `PortEntry` gets a `receiveIdentity` and a `sendIdentity`, filled right after the socket pair is made.

Every use of the numbers then goes through the check. `enqueue` returns `MACH_SEND_INVALID_DEST` when the send end no longer names its socket, the same answer as a missing entry. A small `receivable` helper covers the receive end. A direct receive on a dead port returns `MACH_RCV_INVALID_NAME`. For a port set, a dead member is skipped. If every member is dead, the receive waits exactly as it would on an empty set, which seems better than inventing a new error for sets. Closing moves into a `closeSockets` helper that closes each end only while it still names its socket. `claimEntry` uses it, and so does `destroyPort`.

`destroyPort` needs extra care. It calls `clearEntry` and marks the entry free before it closes anything, so another thread can claim the slot meanwhile. I don't want to reorder that, so I copy both numbers and both identities into a local `PortEntry` first and close from the copy afterwards. That keeps the existing order and still lets `closeSockets` take an entry.

One edge case is allocation: the return value of `descriptor_identify` goes unchecked. If it fails, the identity probably stays in a state that never matches, so the port would read as dead at its first use rather than misbehave. That is worth confirming against the helper. Forked children that inherit entries still go through `claimEntry`, and with the check in `closeSockets` a child that has reused those numbers no longer loses its files.

A test should allocate a port, then close both of its socket descriptors from the program's side. It should reopen files so they take those same numbers, write known content into them, and then exercise the port. A send must return `MACH_SEND_INVALID_DEST`. A receive on the port must return `MACH_RCV_INVALID_NAME`. A port set holding it plus a live port must still deliver the live port's messages. Deallocating the port must leave the program's files open with their content unchanged. The test program already gains a descriptor-reuse scenario for the report file and task folder, and this fits beside it.